The test suite checks several behaviours more than once, across the conversion, read, hit-test, layout and signal tests. The duplicates make it longer to review and cause one fault to fail in several places. Each behaviour should be pinned in one place only, with no loss of real coverage.

The kReads table gives each read case a name, eight time values read as start/stop pairs, and the block ranges they should produce. "UpToMidnight" reads 2200 to 2400 and expects blocks 88 to 96. That is the end-of-day edge: a stop of 2400 should close the range at quantity 96. The conversion tests elsewhere already walk every quantity from 0 to 96 through BlockQuantityToTime and back as a start, so most of this is probably covered twice. In the same pass I am folding the other duplicated tests into their neighbours.

Before I drop the row, I need to check that something still reads a stop at exactly 2400. The consolidated conversion loop only checks the start direction, so the stop reading at midnight may now be pinned nowhere. If nothing else covers it, I should keep one case for it. The remaining rows stay as they are: pair ordering, touching and overlapping pairs, backwards pairs, and minutes past 59. No new test is needed. The rest of the table just has to keep passing.